The settings screen resolves company logo and signature image locations through the process-wide FileUtility singleton. Nothing can be swapped in, so a test cannot point the view model at a temporary documents folder without touching the real one. Sibling view models and workers are moving to receive their file locator from the app container. This one should follow: take the locator it is given for every URL and path it builds, and keep the default constructor wired to the app's shared instance. Behaviour in the running app must not change.

Today SettingViewModel calls FileUtility::shared() in two places. One is the file-local helper displayUrl, which turns a stored logo or signature file name into a URL inside the app images folder. It is used by the constructor and by refreshImageUrl. The other is saveImage, which computes the path the background writer saves the picked image to. The constructor already receives the settings repository and the preferences store as parameters. Only the file locator is reached through the global, so it is the last piece a test cannot control.

I'll add a const FileUtility reference to the injectable constructor, between the preferences store and the template lister, and keep it in a new m_files member. The default constructor passes AppContainer::shared().fileUtility(), matching how it already gets the repository. The image editor and thumbnail worker are being wired the same way. The header needs the new member and the changed constructor signature. Any test that builds the view model through the long constructor has to pass a FileUtility now.

displayUrl stays a free function in the anonymous namespace. It gets the locator as its first argument rather than becoming a member, so it remains a mapping from a name to an optional URL that reads no view model state. The isPlainFileName check remains a static call; that check doesn't depend on where documents live. saveImage reads m_files on the calling thread and captures the finished path string into the concurrent lambda. The reference is never touched off-thread, and the write itself stays the same.

A reference member ties the view model's lifetime to the FileUtility passed in. In the app that is the container-owned instance, which I'm assuming lives at least as long as any view model. In tests, the fixture must keep its own locator alive for as long as the view model exists. Since the locator is only read, a const reference is enough. The rest stays as it is: the withVersion cache-busting query on the signature URL, the false flag for the logo at construction, and the nullopt result for missing or non-plain names.

A test should build the view model with a FileUtility rooted in a temporary directory. It should check that a stored plain logo name maps to a URL under that root's app images folder with no query. A signature name should get a "v" query item. A name with path separators should give no URL. Saving an image should put the file under the temporary root, and refreshImageUrl should then report the updated URL.